dupfind feels sluggish on small scans. Even when a scan finishes almost at once, the tool waits a fixed interval before it notices. With JSON output, it also fully parses the library's result text and checks for unscanned roots before printing that same text unchanged, which wastes time and memory on large trees. Small scans should be reported the moment they are done, long scans should not poll any harder, and JSON output should be emitted without the needless parsing work.

Right now wait_for_scan polls in a loop and always sleeps 20 ms between checks. So a scan that finishes in under a millisecond still costs up to 20 ms before it is reported. I want to start with a short pause of 500 microseconds and double it on each pass, capped at 20000 microseconds. Small scans then get noticed almost at once, and a long scan settles at the same 20 ms interval as today. I could have just shortened the fixed sleep, but that would make long scans wake up far more often for no benefit. The doubling keeps the early checks cheap and the steady state unchanged. The pause is a local that resets on every call, and the cap is applied with std::min, which needs <algorithm>. The interrupt and cancel handling at the top of the loop stays as it is.

In run, the JSON branch currently comes after parse_results and warn_unscanned_roots, yet all it does is write text out verbatim. I will move it ahead of the parse. That skips building Results for large trees, but it also means JSON mode no longer prints the unscanned-roots warnings, and malformed result text now goes straight to stdout instead of raising an error. That change in behaviour needs a deliberate check. A test should confirm that JSON output stays byte-identical, and that a quick scan returns promptly.